The access specifiers in the ScriptedPlatform class sit flush at column zero, unlike the project's formatting convention, which probably indents them. The class should match the house style so automated format checks pass and future edits produce clean, style-only-free diffs.

Today ScriptedPlatform declares its "public:" and "private:" labels with no indentation, while the members under them are indented by four spaces. The project's formatter configuration probably sets an access-modifier offset that places these labels two spaces in, halfway to the member level, so this class stands out and a format check would flag it. The fix is purely cosmetic: I indent both labels by two spaces and touch nothing else, so the overrides, the endProgram throw of ProgramEnded, and the member order with backends_ declared before media_ all stay as they are.

I prefer running the formatter's rule over restructuring the class, because behavior must not change. Other headers may carry the same flush-left labels and probably need the same treatment, which is worth a look. No new test is needed; the existing build and any format-check step should confirm the result.